The lossless WEBP decode-cost check only allows for a plain image. A lossless WEBP of some 352 KB, with every transform, an 11-bit colour cache and 65536 groups of prefix codes, makes libwebp reserve about 1.3 GB for its tables and decode at twice the normal time, yet it is still accepted. The cost estimate should follow what the stream declares, and such files should be refused before decoding. The test helpers need a way to build these files.

The test-support header offers only `webpLosslessHeader` and `webpLosslessOfNoBits`. These make a lossless WEBP of no transforms, with codes of no bits and a single group. That is enough for the old largest-image test, but not for what libwebp really allocates. libwebp allocates according to the stream. That means 4 bytes a pixel for the transforms' data, with a palette counted at 256 colours. It also means 4 bytes a pixel for the group image, and for every group named, tables of 4 × 2954 bytes, or 4 × 5004 with an 11-bit cache, plus a record of 568 bytes. To test a cost that reads the stream, I need files that set each of these independently. So I am declaring a `WebpLossless` layout struct and `webpLosslessOf`. The struct has width and height, subtractGreen, predictor and cross-colour bits, palette colours, cache bits, group bits, and the switches codedData, strayDistance and inACanvas.

A set of booleans over the existing helpers would not cover the transforms' data written in codes of every kind: repeats, two-symbol codes and back references. The stream reader has to walk that data to reach the group image. Edge cases go in the doc comment. A `groupBits` of 0 means one group, and the group count is capped at 65536. `strayDistance` names a distance symbol, 200, beyond the alphabet of 40, which libwebp drops from the code. `inACanvas` wraps the image in VP8X after a chunk of another kind. The tests should check exact costs for each layout, a cost of 0 for an animation, and the refusal message for the 65536-group file.